In the run screen's playlist, a click in the empty area below the last row clears the highlighted row. When the list then gets the keyboard again, nothing is highlighted. The list should always show where the lesson stands while it has focus, so the play keys keep acting on a visible position.

Today PlayListGrid::mousePressEvent hands every press to QTableWidget::mousePressEvent. A press where indexAt finds no valid index, for example below the last row, probably clears the current cell, so the highlight disappears. The current row can also be lost in other ways, such as a direct setCurrentCell(-1, -1). When focus comes back, nothing restores the highlight. I stop presses on empty space early: I take focus with setFocus(Qt::MouseFocusReason) and return without calling the base class. That leaves the highlighted row as it was. The existing check that emits rowEntered on a re-click of the current row stays as it is for valid presses.

For the lost-row case I override focusInEvent. When currentRow() is negative and rows exist, it emits a new focusedWithoutRow signal. The grid doesn't know the play position, so it doesn't pick a row itself. The owning screen decides. TRunF connects to the signal and, when playable(), selects NextRow clamped to between 1 and shownEntries(). A test clicks below the rows and checks that the highlight and NextRow don't change. It then clears the current cell, tabs back into the list, and checks that the highlight returns and that space still starts the right entry.